The trial and shape-only evaluation passes skip some values, but the functions applied afterwards still act on whatever is left in those matrices. Square root, inverse, standardisation, eigen-analysis, sorting and partitioning can then raise value errors on leftover numbers, and this rejects formulas that are valid. Value checks should happen only in the evaluations that actually compute values, while shapes are still worked out correctly.

Fmflag currently tracks the pass (TRIAL, SHAPE) and the workspace bookkeeping for temporaries, but it has nothing that records whether a matrix holds real values. So square_root checks for negatives, partition checks coordinate ranges, and eigenvalues calls the library on numbers the shape pass never filled in. I want each temporary to carry that fact: one NOVAL entry per temporary, indexed the same way as TMPPOS and reached from an operand code through noval(code). I also want an OPNOV cell for the operand of the function being applied, and a RESNOV cell for the last evaluation's result.

A computed matrix read back through UNDEFM in the shape-only pass needs to know whether its own formula skipped values, so I keep NOVALC per letter (27 slots, indexed by letter). reset() clears OPNOV, RESNOV and NOVALC. NOVAL is not cleared there because NEWTMP sets the flag to false for every new temporary, which is cheaper than clearing the whole array on each reset. Tests should show that a shape-only pass passing a skipped matrix to square root or inverse raises no error, and that partition clamps its coordinates so it still yields a shape.